The frameless dialog and main window test suites contain tests that mostly repeat one another or check platform windowing behaviour rather than our own code. I want smaller suites in which each behaviour of ours is checked in one place, with no checks that depend on the window manager.

In the dialog suite, fullScreenAndBack shows a VNDialog at a fixed geometry and records the container's geometry. It then calls showFullScreen and checks that both the dialog and its container report full screen. Finally it calls showNormal and expects the container's geometry to match the recorded one exactly. That last comparison mostly tests whether the platform and window manager restore the old geometry. Under a headless or unusual window manager that is probably not reliable, and it says little about our state forwarding. I am dropping the test rather than adding retries or platform skips. I am also removing its declaration from the private slots so moc does not look for it.

In the main window suite, closedComesBeforeTheClose overlaps with closeButton. I am folding its check into the data-driven closeButton. There, a lambda on VNMainWindow::closed adds one only when window.container()->isVisible() is true. This pins that closed is delivered inside the close, while the container is still open, in every guard case. The forwarders test goes as well.